The single-view benchmark prints paints per second per view and CPU per paint for its browser windows. Unlike the quad benchmark, it gives no ffmpeg anchor for comparison. Its header comment only points to quad_bench for one. That means the numbers from two separate runs, under different load, have to be compared by hand. In the same run, the single-view benchmark should also measure ffmpeg decoding the same camera streams to null for the same duration. It should print ffmpeg's slowest frames per second, its CPU, and its CPU per decoded frame, then the ratio of our CPU per paint to ffmpeg's.

Today the single-view bench starts one simulated 640x480, 25 frames/s camera per view, each shown in its own browser window. It counts paints over the run and reads this process's CPU. It prints the mean and slowest paints/s per view and the microseconds of CPU per paint. Then it optionally saves a screenshot, clears the windows and exits. The only reference to ffmpeg is the comment pointing at quad_bench. The quad bench spawns ffmpeg processes with a progress file and parses "frame=" lines itself.

I don't want to copy all of that spawn, sleep and parse code into this bench. I'll move the ffmpeg measurement into a shared helper, measureFfmpegDecode in FfmpegDecode.h. It takes the URLs, the seconds and a name tag, and returns whether ffmpeg ran, frames per second per stream, CPU seconds, wall seconds and CPU per frame. The quad bench then uses the same helper, which lets it drop its local progressFrames and a set of includes. In this bench I keep the CPU-per-paint value in a variable before clearing the windows, so it can be divided by ffmpeg's. The ffmpeg run comes after windows.clear(), so our views don't compete with ffmpeg for CPU. I build one URL per view from the subnet, with host i+2, and the same video.cgi query.

There are edge cases. If ffmpeg is missing, the bench prints "not run" and still exits 0, after its own results are already out. If ffmpeg decodes no frames, the ratio falls back to 0 instead of dividing by zero. The same guard already protects our own per-paint figure when there are no paints. The slowest rate starts high and takes the minimum over the streams. I still need to check that the camera hosts stay up through the ffmpeg phase here; quad stops its cameras only after measuring. A check should confirm the URLs match the camera addresses, and that the ratio line appears with a sensible value.